On a split screen, a click or touch handler that asks about the point it was given gets answers from the wrong camera. KVScene.UnitsAt, UnitAt's picks, unit:IsPointInside and KVScene.Convert2DTo3D always look through the scene's camera, even though the click itself was routed through the camera of the half that was clicked. So a handler in one view can report units or a 3D point belonging to the other view. Inside a handler, these queries should use the camera under the pointer. Outside a handler, they should keep using the scene's camera.

Today the room test in this file holds the old behaviour. With the camera inside the room, it clicks at the centre of every view in `c.layout.views`. Each time it expects the recorded point to be the wall ahead of the scene's camera, chosen by `forward` (1.0 when the scene's camera is "Back", otherwise -1.0) through the `ahead` lambda. The same lambda also checks the `point(512, 384, Room)` and `point(512, 384)` evaluations, which run outside any handler. That expectation is the symptom. Once the handler's queries go through the event's camera, a click in a view whose camera faces the other way must land on the opposite wall.

I don't want to rewrite the lambda or split it in two. Instead I give `ahead` an optional direction, `way`, defaulting to 0.0, where 0.0 means "use `forward`". The evaluations outside a handler keep passing no direction and still pin the scene's camera. The click loop moves from a range-for to an index so it knows which view it is in. It passes -1.0 for the first view and 1.0 for the second: the first view's camera looks toward z = -8 and the second toward z = 8. I should confirm that this order matches how the room layout assigns cameras to views. Because the expected wall no longer depends on which camera the scene picked, the loop pins down that the point is seen through the view's camera, not the scene's.

The real change is in the engine. During dispatch, the queries a handler can make need to use the camera the input was routed through. After the handler returns, they must fall back to the scene's camera. A dedicated split-screen test covers UnitsAt, IsPointInside and Convert2DTo3D for mouse and touch in each half. This test keeps the 3D case honest for cameras facing opposite ways, and `ScriptErrors` must still be empty.